Two GUI benchmarks each carry an identical copy of the startup helper. It points QV_RUNTIME_DIR at the build folder and defaults the Qt platform to offscreen. Every new GUI benchmark would have to copy it again, and the copies could drift apart. Each GUI benchmark should get this setup from one shared place.

Right now the loop page benchmark and the whole-panel read benchmark each define their own SetRuntimeFolder in an anonymous namespace, and the bodies match. If QV_RUNTIME_DIR is empty, it reads the /proc/self/exe symlink and takes the parent of the program's folder as the build folder. If QT_QPA_PLATFORM is empty, it sets it to offscreen. Both files include <filesystem> only for this. I want the helper in one shared bench header, included from both files, with the local copies and the <filesystem> includes gone.

The callers should keep calling SetRuntimeFolder under the same name, so the shared header needs to declare it that way. I still have to check where each caller invokes it. The behaviour must stay the same: variables that are already set are left alone, and the /proc path is Linux-only, as it is today. The build files probably need to make the header reachable. A sensible check is that both benchmarks still start offscreen with no environment set and find their runtime files.